The upgrade tests in this file carry their own machinery for answering alert boxes and for pumping events until a condition holds. The quit test repeats the same alert polling inline, and other upgrade-related tests need the same behaviour, so the logic is duplicated and can drift. I want one shared way of answering and inspecting alerts and of waiting on events that every test uses, including this file. The file should also be trimmed to read more plainly, with the same coverage and the same assertions as today.

Right now this test file defines an `AlertAnswer` class and a `serveUntil` template in its anonymous namespace. `AlertAnswer` polls every 10 ms for a `QMessageBox` as the active modal widget. When one appears, it stops polling, records the text, the informative text and the button labels, and clicks the button at the given index. `serveUntil` spins `processEvents` under a `QDeadlineTimer`, 10000 ms by default. The fixture also has a `finishUpgrade` wrapper around one `serveUntil` call. `QuitWaitsForTheRun` does not use any of this. It builds its own `QTimer` that looks for a message box, sets a local `alerted` flag and clicks button 0, which is a second copy of the same idea.

The need is to share these helpers instead of keeping them private to this file. I'll move `AlertAnswer` and `serveUntil` into common test support that this file, and probably others, include. Then I delete the local definitions and the includes only they needed: `QAbstractButton`, `QMessageBox` and `QDeadlineTimer`. The shared header still needs a check that it pulls in `QTimer`, `QApplication` and the message box headers itself, because this file now relies on it for those. I should also confirm nothing else here used the dropped includes directly.

With the helpers shared, the quit test can use them too. A `const AlertAnswer alert(0)` replaces the hand-rolled watcher. `seen()` is true exactly when the poll has stopped, and the poll stops only after a box was found and answered. So `EXPECT_FALSE(alert.seen())` asserts the same thing as the old `alerted` flag. `seen()` is already a const member, so a const instance works; the timer connection is made in the constructor.

`finishUpgrade` is one line that only forwards to `serveUntil`, so I'll inline the condition at its two call sites rather than move a fixture-specific wrapper into shared code. In `CancelledDialogOrAlertStartsNothing`, the `seen` pointer alias to `cancel` adds nothing, so those checks can read `cancel.headline`, `cancel.text` and `cancel.buttons` directly.

The image setup loop currently branches on the name with `qstrcmp` to append `--corrupt`. I'll loop over the two tails of the argument list instead: the dock image path alone, and the bad image path followed by `--corrupt`. Each is prefixed with `--version 2.1.0 --out`. This builds the same argument lists in the same order with no name check. It relies on `MAKE_FIRMWARE_IMAGE_PATH` and the bare string literals converting implicitly to `QString`. That is probably fine, but it breaks if the test target defines `QT_NO_CAST_FROM_ASCII`, so the build flags need a look.

No new behaviour needs testing. What matters is that every existing assertion survives with the same expected text. That covers the confirm headline, the buttons and body, the success and failure headlines, the `startsWith` check on the failure text, and the quit test's log-line ordering and exit code 0 under the 15000 ms guard. Each test should still pass and still answer every alert, so none hangs on a modal box. The quit test should still fail if an alert appears while quitting.